The polar read-out lines in the tray of ucPolarRect are updated often. Today each new text can make the label ask for a fresh layout, and text that happens to look like markup may be rendered as rich text. The read-out lines should show their text literally and keep the size and place that applyGeometry gives them, so updating them stays cheap and the tray does not shift.

Right now createTray makes each m_lblInfo label with no text format set, so QLabel's default auto-detection decides whether a string is rich text. In applyGeometry each line gets its rectangle from setGeometry, with the width taken from ReadoutLineWidth. A QLabel whose text changes updates its size hint and asks its parent for a new layout. With a moving read-out that cost comes on every update, and the label's own sizing preference can also fight the rectangle we set.

I set Qt::PlainText when the label is created. Then a value is never taken as HTML, and the label skips the rich-text check. In applyGeometry I convert the line's ChildRect to a QRect once, call setFixedSize with its size, then move to its top-left, instead of calling setGeometry. With minimum and maximum sizes equal, a text change has nothing to renegotiate. Since applyGeometry runs again on resize, the fixed size follows the new width. The accessible name still follows the text. A test should check that each line's size matches its computed rectangle after a resize, and that a string with angle brackets is shown literally.